The browser windows give no hint of how safe the shown page's connection is. Neither the main browser window nor the smaller framed browser window shows it. A user reading the address box cannot tell whether the connection is secure or whether the page pulled in insecure content. Each window should show a sign at the left of its address box that tells the state of the page currently shown. The sign must always agree with the address beside it. That holds after back, forward, moves within the page, and content changes that leave the address alone.

In frmBrowser today, load() places cboAddress at a fixed left offset below lblAddress. onNavigateComplete and onDownloadComplete only refresh the address box and give focus back to the browser. The web control is getting a connection() query worked out from its current address, plus a connectionChanged signal for when insecure content loads without the address changing. The form needs a ConnectionSign, imgSecurity, to the left of the box. It is made before cboAddress so Tab reaches it first.

I will not cache a connection state from a navigation event. Instead I read it from the control's present state at exactly the points where the address box is set, so the two can never disagree. That means a small showConnection() called from onNavigateComplete and from onDownloadComplete. In the latter it sits inside the resumeNext sequence, after setEditText and before focus. The same slot is also connected to connectionChanged. Each call is wrapped in tryStep like its neighbours, so a failure there does not stop the focus step. Form11 gets the same treatment in its own file, with its address lambda turned into a showAddress member.

Layout has to change too. The address row placement moves into placeAddressRow(), which puts the sign at the old left edge and the box after it, indented by addressIndent(). The sign keeps its space whether shown or not, so the box does not shift as it comes and goes. layOut() must take that indent off the box width so the box still ends where the page does. The existing resize test should compare the box's right edge, x plus width, against the left offset plus the expected width, rather than the bare width. Language tests should cover the sign's texts in each state.